A type's descriptor can read a value type back from its text, but not an entity type. Given the text that strRep writes for a reference to a live object, it falls through to a generic path and does not yield an interface over that object. Text written for any registered type should read back: values as equal values, entities as the same live object.

Today the text overload of genericIf in TypeOf handles value types by parsing through strepToValue into X and wrapping the result in X::GenericIf_. For everything else it defers to ModelType::genericIf(text, isConst), which does not give back an interface over the object that the text refers to. As a result, the round trip through strRep and back only holds for values. Entities are written as references to live objects, so reading them back has to resolve that reference. I want to parse the text as an Xel::Ptr<X> using the same strepToValue overload set, with a Ptr<X>* tag. The resolver for it probably lives in Xel/ReferenceText.h, so I include that header. Then I wrap the result in X::GenericIf_ with isConst, exactly the way the value branch does. The text None gives a null Ptr, which means the interface is over nothing, and the header comment should say so.

I also need to update the descriptor comment so it describes text reading for both kinds. For tests, I want to pin down three things for every registered type. First, writing and then reading back gives the same text. Second, the interface that comes back honours isConst. Third, for entities, voidPtrIs on the fwk Ptr type matches the original, so the result is the same object. Values are compared with opEquals instead.